The course window (`Kursfenster`) keeps its working state in public fields: the active cell, the course shown, the "Sichern" action, the entry-column list, the unsaved-changes flag and the column-width drag state. Any outside code, tests included, can overwrite them and leave the window inconsistent. Outside code should only be able to read this state; changing it should stay the window's own job. The tests must keep checking exactly what they check now: the active row and column, whether there are unsaved local changes, the save action, the entry columns and the column under the width-drag divider.

Today `Kursfenster` declares `activeRow`, `activeColumn`, `zKurs`, `zToolSichern`, `zSpalten`, `zLokalGeaendert`, the printer `zSetUp` and the header-drag fields `zXPos`, `zSpaltenNr` and `zAlteBreite` in its public section. The tests read them directly. This file compares `f->activeRow` and `f->activeColumn`, checks `f->zLokalGeaendert`, compares the toolbar's first action with `f->zToolSichern` and later calls `trigger()` on it, and compares `f->zSpalten.Ausgeben()` with the expected column list. They are only read, never written. Nothing stops a write, though. A stray assignment to `activeColumn` or `zLokalGeaendert` would skip the editor movement and the enabling of "Sichern" that normally come with those changes.

My plan is to move the whole field block into the private section and expose read-only accessors under names that match the class's German naming. These are `AktiveZeile`, `AktiveSpalte`, `AngezeigterKurs`, `SichernAktion`, `Eintragsspalten`, `LokalGeaendert` and `BreitenSpalte`. I considered making the test classes friends instead. That would tie production code to test classes and still leave every field writable from them. Plain const getters keep the tests honest about observing only.

The return types need care. `zSpalten` and `zKurs` are returned by const reference, so the tests can call `Ausgeben()` or read `->Kuerzel` without copying. `SichernAktion` has to return the plain `QAction*`, because one test triggers the save through it, and the toolbar comparison needs the same pointer. `zSetUp`, `zXPos` and `zAlteBreite` get no accessor, since no test reads them. `BreitenSpalte` keeps the meaning of `zSpaltenNr`, where -1 means no divider. `zAnpassen` is still read directly elsewhere, so it probably stays public for now. I'll leave it alone rather than widen the change.

Every reader of the moved fields has to switch over. In this file that means the grid-setup check, the empty-course case that calls `ZelleGeprueft` with the active cell, the toolbar test and the two-window save test. The sibling test files on keyboard navigation and clicks, and on column moves and width drags, need the same replacements. I still need to check whether any non-test code outside the class touches these fields, because after the move it will no longer compile.

The tests should assert exactly what they asserted before, only through the accessors. After setup the editor sits on row 0 of the first entry column with no local change. A click on "W" sets the unsaved flag and enables the save action. Triggering the first window's save closes it while the second window keeps its own copy. The compiler then enforces the rest: any future attempt to write these fields from outside fails to build.